Two focus problems in the file-name box need fixing. When a refused command ("Donnez un nom au fichier à créer !") closes its message box, the window may not get its activation back. The focus then lands in the name box without a screen reader announcing it. Separately, while a join runs off the window thread, an assistive tool such as dictation can still change the name, even though every other control turns the user away. Both should be fixed, with tests pinning them.

Right now LineEditBinding's focusRequested handler activates the window itself whenever it is visible and not active, and then sets focus. That fixes the return from a message box, but it also pulls our window over any other program's window on every focus request, including a file manager the user is dropping files from. I am moving reactivation into QtMessageBox::show. That is the one place where we know the user answered inside our window, so we bring the window back after exec() only if it is visible and inactive. The binding then just calls setFocus. In this test, after the refused-name box, I wait until the window is active and check that the focus widget is the name box.

For the join, the binding forwards every textChanged to box.userEdited unless showingBoxText is set. Keys are dropped during the join, but an accessibility setText is not. So when offWindowThreadRunning() is true I restore the box's text instead of forwarding. The test sets the value through QAccessible::queryAccessibleInterface during the first step, then checks that both the widget and form().Text1 still read "tout.bin".